Windows in our Qt-based GUI framework fall short for people who work from the keyboard. The menu bar cannot be reached by keyboard. There is no F10, and Alt plus a menu's first letter does nothing, unlike in GNOME and KDE applications. A window that is meant to close from the keyboard does not respond to Escape or the platform's Close key. Menus should open from the keyboard without underlined mnemonic letters. Windows that opt in should close on Escape or the standard Close shortcut.

Today TopLevelWidget::keyPressEvent handles Escape only through owner->PressDefaultButton({}, true). If no button takes it, the key falls through to QWidget, so a window with no cancel button ignores Escape. WindowShell::buildMenus fills the menu bar and shows it but gives it no keys. I could add '&' mnemonics to menu titles, but they would underline letters. Worse, an edit field could eat the letter first. A QShortcut with Qt::WindowShortcut context on the top widget gets the key before focused children, so I build shortcuts after the menus exist, in an addMenuKeys step called just before menuBar->show().

F10 opens the first action in menuBar->actions(). For each menu I strip '&' from the title and bind Alt plus its upper-cased first character, but only if that character is a letter or number. An empty menu list returns early. Disabled menus should not pop open, so the activation lambda checks isEnabled() before setActiveAction. Two menus starting with the same letter would give conflicting Alt shortcuts. Qt reports that as ambiguous rather than opening either, which probably needs a look later. I keep the shortcuts in a member list so they can be found again.

Closing by keyboard is opt-in through Window::ClosesByKeyboard. Escape closes only after the default-button path declines it. For QKeySequence::Close I add a separate window-level shortcut, deleting any previous one first so toggling stays idempotent. Close may destroy the window, so the handler holds shared_from_this() while calling Close. Tests should pin down several things. F10 and Alt+letter open the right menu but leave a disabled menu closed. Escape still prefers the default button. Escape and Close do nothing unless the option is on, and turning the option off removes the shortcut.